When a reply is refused today, the program cannot tell a reply that arrived garbled or was meant for another request from one that arrived whole and was simply the wrong answer: another kind of device, a configuration that fails to parse, or a ring pointer out of range. Both make the port wait for the line to go quiet, though in the second case nothing more is coming. That wait slows retries for no reason. Only a reply refused on the line should hold the port. A refused reply should never be logged with "ОК.".

Today the reply handlers return nothing, or an Awaited code, and signal refusal by setting PendingReq to Awaited::Rejected. DispatchReply then works out a bool from that state: taken, or an exception, or not a job step with PendingReq still not Rejected. Timer_RxTimer holds the port until quiet whenever that bool is false, except during the search. The same Rejected value has a third use. CustomItem5Click sets it so that a late reply to a stopped job's step cannot bring the job back. So one value stands for three things: "the handler refused this," "this request is abandoned," and, through the bool, "this may be someone else's reply."

The cause is that a handler has only one way to refuse. A block of the wrong length may be a late answer to an earlier request, so holding is right there. A block of the right length from another panel type is the panel's answer, and holding after it only delays the retry. I want each handler to say which case it is. I will give them a three-way Verdict: Taken, RefusedOnLine and RefusedContent. DispatchReply will return it as is. The timer will hold only on RefusedOnLine. I could keep PendingReq as the channel and add a second rejected code, but that leaves reply state mixed with request state. The relay and search handlers already return a value, so returning a verdict is the natural form. The abandoned-request marker becomes its own Awaited::Abandoned, so it no longer shares a value with refusal.

The handlers split along that line. OnPanelParams refuses a wrong length on the line, and a wrong panel type on content. HeadVerdict does the same for a byte count other than 2 versus a head outside the ring. PageReplyTaken stops touching PendingReq, and a failed page is refused on the line. EndConfigRead refuses on content when parsing fails. OnSearchReply and OnRelayParams map their old Awaited returns to verdicts. The Dispatch::Handler type and every Register lambda must return a Verdict, including the close-echo one, which always takes. I still need to check that Dispatch::Find returns nothing for Abandoned, and look for any other place that sets or tests Rejected.

For a reply with no handler, the default depends on whether it answers a job step. Outside a step, a write whose result line confirms it counts as taken. On a step, it should have met a handler, so it is refused on the line. A reply to an abandoned request is also refused on the line. An exception is RefusedContent, so it still releases the port as before, and it still counts as a step error. "ОК." is now written only for Taken. That means a refused write echo or an unhandled write on a job step no longer gets it, while a 0x03 refusal keeps going without it, as before. The link-error condition keeps its shape, with "not taken" now read from the verdict, and the Firmware carve-out stays.

Tests should check these cases:
- A wrong-type parameter block gives NotThisPanel, no "ОК." and no quiet hold.
- A wrong-length block holds.
- An exception logs ExceptionLine without holding, and reports a step error.
- A reply arriving after CustomItem5Click abandoned its request holds and gets no "ОК.".
- A stray write echo outside any job gets "ОК." and no hold.
- During the search, no hold happens whatever the verdict.